Startup to the first window is slow, especially in virtual machines. Getting there makes thousands of small allocations and some large ones, and each fresh page faults in on its own. Startup should pay that memory cost once, up front, so the first window appears quickly.

Today RunProgram goes straight into RecoverInterruptedUpdate and then builds the window, fonts and widgets. The default allocator grows its heap piecemeal. Blocks above its mmap threshold get their own mappings that fault page by page, and freed top memory is trimmed back. In a VM each page fault is expensive, and that is where most of the start's time probably goes. glibc only raises these thresholds on its own after large blocks have been freed. So I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB from the first allocation.

Then I malloc ten megabytes, prefault it with the existing PrefaultForWriting (huge pages where aligned), and free it. The block stays mapped at the heap's top for later allocations. This has to run first in main, before any thread, so the call goes ahead of RecoverInterruptedUpdate. The mallopt calls are guarded by __GLIBC__. On other C libraries only the prefault runs, and it may not keep the block after free. A test should check that startup still works and that early allocations don't fault.